Several test fixtures each carry their own copy of the code that turns a vector of doubles into an engine block and pushes it onto a channel queue. The terminal tests and the parameter tests also keep two nearly identical port-feed classes, one of which records the queued block references while the other does not. These copies drift apart and make new fixtures harder to write. The shared test helper header should offer one feeder for (channel, group) layouts that both suites can use, keep the block-queuing logic in a single place, and leave test behaviour unchanged.

Today the shared helper header has a TestFeed class that, for each channel, acquires a block of n * 8 bytes from the context, returns false when the reference is -1, copies the samples into blockData, and pushes (n, ref) onto the config's queue. The group-feed fixture in another file repeats that loop over data[k]. The terminal test file defines its own LayoutFeed, and the parameter test file defines PortFeed, which is the same class except that it also fills a `pushed` vector with the references it queued and has no single-vector push overload. So the same six lines appear four times.

The need is purely structural. Any fix to how a block is filled would have to be made in four places, and the two layout feeders already differ only in whether they record references and whether they offer a single-vector push. I'll pull the loop body out into a free inline function, queueSamples, that takes the context, a queue and the samples. It returns the reference, or -1 when the engine has no block. TestFeed and GroupFeed then shrink to a loop that bails out on -1. I could have made the helper return bool, but the layout feeder needs the reference, so returning it serves every caller.

Next I move one LayoutFeed into the shared header and give it the `pushed` member, which makes it a superset of both old classes. It keeps the PortFeed behaviour of assigning `pushed` to -1 for every channel before pushing, so a failed push leaves -1 for the channels it did not reach. It also keeps the single-vector push overload that the terminal tests use, and the rule that data[k] falls back to the last entry when there are fewer vectors than channels. An empty data vector would still index out of bounds, as before, so callers have to pass at least one. The header needs <cstdint> for int32_t and <utility> for std::pair.

Other code has to follow. The terminal file drops its LayoutFeed. The parameter file drops PortFeed and switches its `feeds` vector and makeProcess signature to LayoutFeed. The mixing-allocation test's stereo() helper refers to kortest::PortFeed::Layout and has to name LayoutFeed instead. While I'm in these fixtures, the repeated createProcess-and-keeper boilerplate can go through a shared create() helper on the base fixture. That helper probably already exists or comes with this change, and it needs a look to confirm it still checks that takeChain is empty.

No new behaviour needs its own test. The existing terminal, parameter, group-feed and allocation suites should pass unchanged, and the parameter tests that read `pushed` are the ones that show the merged class kept PortFeed's recording. It is worth checking that the allocation test still sees no allocations from the feed path, since queueSamples is inline and allocates nothing.